Exchanging messages with a controller program is slower than it should be. Each answer, though the program usually produces it within microseconds, costs the full wake-up latency of a sleeping wait. On virtual machines with idle cores this caps a run at about 20,000 steps per second. Answers should be picked up promptly without changing timeout or failure behaviour.

Right now readLine checks for an earlier failure and a closed output, computes the deadline from options_.timeout, and then goes straight into the loop that calls waitFor on output_ with POLLIN. Every reply therefore means the thread sleeps in poll and the kernel wakes it. On a virtual machine with idle cores that wake-up costs tens of microseconds, which swamps the controller's real response time. I want a short busy phase before the poll loop. For a fixed window of about 50 microseconds, I call readOutput repeatedly. If it returns data and takeLine yields a complete line, I return it. If it returns EAGAIN, I call sched_yield and try again, so a single core is handed to the child rather than starved.

Any other result, such as EOF or a real error, ends the spin. The existing poll loop then handles it with its current status and error handling, so I don't duplicate that logic. A partial line stays buffered for takeLine to complete later. The window is far shorter than any timeout, so deadline semantics are unchanged. I'll need sched.h. A test should check that fast answers and timeouts both still work.